Loading a hosted instrument has three problems. When a load fails, the caller gets only false, with no reason it can show the user. A mono instrument plays through only the left channel of the stereo output. And every plug-in instance pays the cost of setting up the hosting formats when it is constructed, even if it never hosts an instrument. With LV2 that cost is heavy, because it reads every installed bundle. The wanted outcome has three parts: a failed load reports a readable reason, a mono instrument is heard on both sides, and format setup happens only when an instrument is first loaded or looked for.

Today `SynthSlot::load` creates the instance through `formats.createPluginInstance` and writes the error into a local string that is then thrown away. It returns false in two cases: when the index is out of range, and when the instance is null or comes with an error. The caller cannot tell these apart or show why the load failed. I will keep the reason in a member `lastError`, which the header exposes through `getLastError`. I clear it at the start of each load. A bad index gets its own message that counts instruments from one, because that is how a user numbers them. If creation returns null but says nothing, I fill in a generic message so a failure never comes back with an empty reason.

For format setup, the processor constructor currently calls `formatManager.addDefaultFormats()` every time. I am adding a static helper that adds the default formats only when the manager has none yet. The slot's `load` goes through it, and so does the processor's `getFormatManager`, so the cost is paid on first real use. A flag such as a `formatsAdded` bool would also work, but checking `getNumFormats() == 0` needs no extra state and also covers managers that were set up elsewhere. `getFormatManager` can no longer be `noexcept`. The constructor now restores the known-plugin list from the settings instead. That is separate work in the processor.

In `process`, the copy-back currently copies the channels the instrument has and clears the rest. For a mono instrument that leaves the right channel silent. `sizeStage` already runs under `synthLock` and knows the instance, so it can record `monoOutput` when the instance reports exactly one output channel. The copy loop then sends channel 0 to every host channel in that case. An instrument with no outputs, or with two or more, keeps the old behaviour. `monoOutput` is false when there is no instance.

Tests should check these things. A bad index returns false and gives a non-empty reason. A load that succeeds leaves the reason empty. A one-output instrument fills both host channels the same. A stereo instrument still maps channel to channel. An end-to-end hosting check, where the project names an installed instrument and it then sounds, confirms that the delayed format setup still works.